Filtering a result table folds every non-ASCII character through a hashed per-character lookup, which is slow on large tables full of accented Latin, Greek, Cyrillic, Hebrew or Arabic text. Folding these common characters should be faster, and matching results must stay exactly as they are.

Today SearchFold::Append decodes each UTF-8 character and appends FoldCharacter(c). That looks the character up in characters_, an unordered_map, so every non-ASCII character pays for a hash even though most text in a table falls in a small range. Characters below U+0800, the two-byte ones, can instead be found by their code in a flat vector, built on first use, that keeps each fold in place. The cache stays lazy: an entry starts as kNotYet and is filled from FoldCharacter the first time that character appears. A fold longer than the fixed seven bytes gets marked kLonger and keeps going through FoldCharacter. Characters at U+0800 or above take the old path unchanged. Making the vector only on first use means a filter that never sees non-ASCII text allocates nothing.

The header needs the ShortFold struct, the kShortFolds bound, the vector member and <array>. The edge worth testing is text that mixes the two paths, so each of them still gives the right fold. Full-width letters lie beyond the two-byte range, while Ó and Ź fall inside it, so "ＬÓＤŹ" should still match "lodz".